The PulseBackend test where the sound server goes away and a second one comes up is unreliable. Today the test switches to the second server by changing the process's PULSE_SERVER environment while the backend's own thread may be reading it to look for a server again. The test should point the backend at the new server without changing the environment under a running thread, so it passes reliably.

Right now the test makes a ScopedPulseServer for the first server's address, then a second ScopedPulseServer for the second server's address. That second one calls qputenv on PULSE_SERVER after the backend is already running and looking for a server again on its own thread. Changing the environment while another thread reads it is a race, so the test can fail or read a half-written value. The comment on ScopedPulseServer should say plainly that it is only for use before anything connects.

I would rather not add a way for the backend to take an address from the test. Instead, the environment is set once, before the backend exists, to a socket path inside a temporary directory. That path is a symlink that can be moved from the first server's socket to the second. To move it, a new link is made beside it and renamed over the old one, so a connection made during the move finds either the old target or the new one, never nothing. PointAt returns false when the directory is invalid or the address does not start with "unix:", and the test asserts on that result. The rest of the test stays the same. After the move it still waits for the second device-list change, checks that capture devices are found, and reopens capture on the new server.